When a document goes to the PDF printer without the caller naming an output file, the printer picks a file in the user's home directory on its own. Nothing tells the user which file that was, so they have to go looking for it. Once such a document completes, the user should be told in a message box where it went, in their locale's language (Chinese or English), with the printer's name as caption. This should hold for both GDI documents and raw spooler documents. When the caller named the file, or the document failed, there should be no message.

Today EndDocPrinter hands the whole call to WithPrinterHandle. Inside, it checks for a raw job, finishes it, and returns TRUE or FALSE. The user is never told where the job ended up. Print jobs will expose ChosenFile(), which is empty when the caller named the output or the job goes to paper. So both end-of-document paths need to read it after a successful finish and report it. I'm adding a shared PrintTellChosenFile(printer, file). It picks the Chinese or English sentence by PlatformTextsChinese() and shows it through PlatformMessageBox with MB_ICONINFORMATION | MB_OK, using the printer name as caption. GdiPrinterDevice::EndDoc gets the same call.

The message box runs a message loop, so I must not show it inside the WithPrinterHandle lambda. That lambda probably holds the lock on the handle set, and another print call arriving during the loop could deadlock or re-enter. So the lambda only copies the chosen file and handle.Name into locals. The box appears after the lambda returns, and only if it succeeded and the file is non-empty. The GDI path works the same way: it takes the file before FJob.reset() and tells the user afterwards. Failed or aborted documents produce no message, because chosen is set only on success.

Tests should go through a scripted prompt. A document with no lpszOutput produces exactly one prompt, in both locales. A document with a named output, an aborted one, or one that fails StartDoc produces none. The raw path should behave the same. Existing PDF tests that print without a file now need an IDOK reply scripted.